The small struct that tells the sorting code which column to sort by, which tag field, and whether to go descending is named like a "spec". That name says little about what it holds. It also sits next to functions that work in terms of orders, such as the one that returns the new row order and the model's column-to-sort helper. I want the type, the model's static helper that builds one from a column, and the parameters that carry it to have names saying plainly that they describe how the list is ordered. Sorting must behave exactly as it does now.

Today the sort description is a plain struct, TSortSpec, with three members: `by` (a TSortBy value), `field` (the tag field index used when sorting by Field) and `descending`. The sorting file takes it as `spec` in TextOf, SortNeedsTags and SortedOrder. The model builds one in the static SortSpecOf from a list column and a direction. The file commands also call SortSpecOf, to decide whether rows must be read before a tag column can be sorted. Nothing about the behaviour is wrong. The problem is only the vocabulary: "spec" is generic, while everything around it talks about sort order.

I plan to rename the struct to TSortOrder and the model helper to SortOrderOf. This is a straight rename. I don't want a typedef or alias that keeps the old name alive, because two names for one small struct would leave callers mixing them. The struct's members and the TSortBy enum keep their names and meaning. So do the defaults (Name, field 0, ascending) and the header comments on SortNeedsTags and SortedOrder.

The obvious parameter name would be `order`, but that name is already taken. Inside SortedOrder the permutation being built is a local `std::vector<int> order`. In TFileListModel::SortBy the result of SortedOrder is also held in `order`. Naming the parameter `order` would shadow or collide with those locals and make the code read ambiguously. So the parameter becomes `how`. It reads naturally in `how.by`, `how.field` and `how.descending`, and it can't be confused with the permutation. I'll use the same name for the local in SortOrderOf and in TFileListModel::Reset, so every place that holds one of these values calls it the same thing.

There are no edge cases in the logic itself. The Name/Folder branch still builds name keys, plus folder keys when sorting by Folder. The numeric check still applies to tfTrack and tfYear under Field. Records without a number still come after those with one, ties are still settled by the collated text, and stable_sort still keeps equal rows in place. What I do have to watch is that every use moves over. That covers the header declaration of the struct, SortNeedsTags and SortedOrder, the static declaration and definition of SortOrderOf in the model, the two call sites in Reset and SortBy, the call in TFileCommands::SortBy, and the lambda parameter in the sorting test. A grep for TSortSpec and SortSpecOf across the project should come back empty afterwards, including anything not yet checked that might build a sort description by hand.

Since this is a rename only, the compiler is the main check. Any place I miss fails to build rather than misbehaving at run time. I'll also check that the new parameter name `how` doesn't shadow anything in the functions it enters. In TextOf and SortNeedsTags there is nothing else by that name, and SortedOrder's locals (`collator`, `order`, `names`, `folders`, `numeric`, `keys`, the comparators and the loop variables) include none called `how`.

For tests, the existing sorting test that runs every column ascending and descending should pass unchanged once its lambda takes the renamed type. That is the right thing to pin down: the produced row orders are identical before and after. I don't see a need for a new test, because no behaviour changes. The model tests that go through SortBy and Reset, if any, should also pass untouched.